When a file has one very long line, such as a minified file or a single-line dump of hundreds of kilobytes, the editor becomes unusably slow. The whole line is measured again on every change. Such files should still open and scroll quickly. Showing them read-only is acceptable, but what the editor reports as the text and what it saves must stay byte-for-byte the file's own content.

Today OpenFile streams the file into a new Scintilla document through a loader, chunk by chunk, checking UTF-8 on the way. It restarts as Windows-1252 only when it meets a bad byte. Line lengths are never looked at, so one huge line goes straight into the document. Scintilla then lays that whole line out on every change. Text() simply returns the document's character pointer. I could make the editor wrap long lines, but the line would still be measured as a whole. Instead I want the loader feed to count the current run of bytes and track the longest line. If the longest exceeds kLongLine (256 KiB), I restart the load in a display-break mode. In that mode the feed inserts a line feed after every kDisplayPiece bytes, at a UTF-8 character boundary (never before a continuation byte), records each position in m_displayBreaks, and sets the document read-only.

Because the breaks are fake, Text() and SaveToFile() need a shared fileText() that leaves the recorded breaks out. HasDisplayBreaks() exposes the mode. Opening another file has to clear the list and the read-only state. Tests should check several things. A file with a 600 KB multibyte line opens with breaks and more than 100 lines, and its first line is intact. Text() and the saved file match the original bytes, including CRLF. SetText is ignored. A later ordinary file edits normally. The existing big-file test needs real line ends, so it does not trip the new mode.